Some of the test sources do not follow the project's formatting conventions. Their include lists are out of alphabetical order; "bundle/tools/WavWriter.h" sits in the middle of the platform and engine headers. Some long calls are also wrapped differently from how the formatter would wrap them. Bring these files into line with the formatter so that format checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

In the queue-player test file, the include list has "bundle/tools/WavWriter.h" wedged between the platform headers, and "platform/testing/ScriptedPlatform.h" sits ahead of "platform/gst/GstBackend.h". That is not sorted order. The runJsSuite call in MidStreamFailureOrderOnScriptedMedia also aligns its lambda under the opening parenthesis. The formatter would instead break after "auto result =" and give the lambda body a normal indent. The engine real-backend test has the same misplaced WavWriter include. Its makeBackend, QueuedAudioPlayer::create and playbackEnds expectations are wrapped in a style that does not match the column limit either. This looks like drift from hand edits, not a design choice.

I'm running the formatter over these files rather than hand-tuning them, so the result matches what the format check expects. The change is whitespace and include order only. No arguments, no loop bounds such as the 60000 steps or the 10 ms advance, and no expectations change. Reordering the includes should be harmless as long as each header is self-contained, so a rebuild is the real check. Other test files probably have the same drift and may need the same pass. No new test is needed: the existing suites passing unchanged is the check.